The main view rebuilds every curve of its three plots (Pre-processing, Correction, Analysis / Peak finding) on every frame. It takes the absolute value of the original spectrum, wraps the weight function in a fresh Spectrum, and copies the rest. All of that work is redone even when nothing in the record has changed. The main view should do this work only when the record changes, and draw the same curves in between. Edits must still appear at the next frame, including the god-mode pair editor, a finished pipeline run, and loading a processed file.

Right now drawMainView holds a reference to processingPipeData and builds brace-initialised lists of named spectra inline for each drawPlot call. The Analysis plot goes through drawPlotWithPeaks and receives the whole record so that it can place the peak markers. Every frame, it calls originalSpectrum.asAbs(), constructs a Spectrum from lineFreeSpectrum's freqs and weightFunction, and copies the other spectra. The record changes rarely, so this is wasted work.

I plan to move the curve building into a separate unit, ui/main_view_curves.h. A build function will produce a struct holding the preprocessing, correction and analysis series, and an accessor will hand back a cached copy that is rebuilt only when a recordGeneration counter moves. The accessor takes the record itself, so it can build straight from it. I prefer a generation counter to comparing spectra, because a comparison would cost about as much as rebuilding. It also beats a "dirty" flag that every reader would have to clear. Every writer of processingPipeData has to bump the counter. That includes the god-mode InputFloat2 in this file, the point in runPipelineJob where the moved record is written back, and the load-processed callback. I still need to check for any other writer, such as a reset or a new-file path, because a missed one would leave stale curves on screen. The Analysis plot becomes a plain drawPlot over the cached series. The peak markers therefore have to come out of the built curves, or from something the build derives, so that a change to secondaryCouplings still moves them.

The tests should check several things. The accessor's output has to match a fresh build against the record as it stands. A generation bump followed by several frames should cause exactly one build, which I will count with a build counter. An edit of the god-mode field should replace the peak marker label on the very next frame.